A windows-1251 text file can be written back as windows-1251 and still come back as something else when it is reopened. The "Ее!" → "Её!" replacement produces bytes C5 B8 21, and these are valid UTF-8 ("Ÿ!"). A text that starts with "яю" looks like a UTF-16 byte order mark. Such files must stay windows-1251 no matter how many times they are opened, analysed, replaced and saved.

The trouble is in encoding detection on load. "Её" encoded in windows-1251 forms a well-formed two-byte UTF-8 sequence. The first save is fine. The second load then probably treats the copy as UTF-8, shows "Ÿ", and later saves garbage or stops offering the replacements. A leading "яю" in windows-1251 is FF FE, the UTF-16 LE mark, so a naive mark check takes it for UTF-16. Detection needs to weigh the whole text: does it decode as plausible Russian, or only as lone Latin-1 supplement letters? Trusting "valid UTF-8" alone is not enough. The mark check also must not fire on bytes that are really Cyrillic letters. The replacement-list reader has the same problem when the first word starts with "яю", "юя" or "п»ї", so it needs the same care.

The test I want covers the full cycle three times over. For each run it loads the bytes as ftTXT and asserts that both the document's FileEncoding() and the CommonFile() encoding are windows-1251. It then runs TDReview::AnalyseAndAgree, applies TDFileReplacer, saves with NewStyleSavePlan(feWin1251, feWin1251, 4), and compares the result with the expected 1251 bytes. I'll cover three cases: bare "Ее!", a two-line text with several ё replacements, and "яю ее". Repeating the run is what exposes the «Её» failure, because only the saved copy carries those trap bytes; «яю ее» carries FF FE from the first load.